The installer has no way to see what is installed, roll back, or uninstall. It also never runs a release's health check, so a hanging or failing check cannot fail an install. I want --status, --rollback and --uninstall. I want the health check run after deployment with a time limit.

This constants header holds the fixed device paths: the lock and log paths under /data/local and the external mounts. It also holds the supervisor stop timings. Two new behaviours need values of their own. The health check needs an upper bound, because a release's healthcheck-in-android.sh could sleep forever and leave the install hanging. --uninstall needs to know where the PC script keeps the root-only installer copy so it can remove it. I'm putting both here as defaults, kHealthCheckLimit of 120 seconds and kInstallerCopyDir, instead of hard-coding them where they are used. That matches how kLockPath and the supervisor limits flow into InstallConfig, where tests can override them.

InstallConfig gains installerCopyDir and healthCheckLimit fields. The installation test sets healthCheckLimit to 300 ms. It checks that a passing check prints the success line and a failing one ends with "exit status 4". It also checks that a hanging one is killed, with "killed after 300 ms without exiting", and that the check always runs after the deployment script.